When a render run writes its outputs, the whole composed display picture has to be held in memory next to the document. This happens both for the BMP picture and for the thumbnail inside the protected copy. On large canvases that can run out of memory. The thumbnail reduction should be able to work while only the source rows it is currently reading are composed, and give the rest back, with output bytes identical to today's.

Today Reduce4x4To walks the destination rows. For each output row it computes four source row indices, (sy*y + qy*j) >> 10 clamped to [0, h-1], and reads them through Bytes(source, 0, row). It assumes the whole source image is already valid. The thumbnail writer passes the paper's display buffer, so the entire display must be composed before the reduction starts. I want the document to compose only the rows about to be read. So the reduction has to announce, before each output row, which source rows it will touch.

I'll add an overload that takes a std::function ready(first, last). The existing two-argument form keeps its signature and forwards with nullptr, so other callers behave exactly as before. Inside the loop I compute the four indices into an array once and report their min and max, not the first and fourth index, so I don't lean on ordering assumptions; clamping can make several indices equal. Then I fetch the row pointers. The callback is skipped when it is empty.

The range is inclusive. The document side gives the display back and composes only that band, and it must treat last as inclusive too. A test should check that the output matches the plain overload and that every row read falls inside the most recently announced range.